Report lists sort byte-count and speed columns as plain text, so "1.275GB" lands before "17.320MB" and "128Bytes" after "1.000KB". These columns should sort by the size each text stands for, in both directions. The program's own forms ("128Bytes", "17.320MB", "44.531KB/S", "100B/s") should count, and other texts in the same column should still sort sensibly. Sorting text columns on large lists is also slow, because the user's collation runs on every comparison even though such columns repeat the same few texts. Sorting should stay correct while doing much less of that work.

Today the sort rule comes from the first row's text alone. Digits only (or nothing) means kNumber, dd/mm/yyyy means kDate, and everything else is kText, compared by the caller's collation. A byte count is none of the first two, so it is compared as text, and "1.275GB" against "17.320MB" comes out by characters rather than by size. In SortedRowOrder, every text comparison the merge sort makes goes back to compareRowTexts. That means one collation call per comparison, even when most rows hold the same process name or protocol.

For the first problem I add a fourth rule, kQuantity, picked after the number and date checks. It uses the quantity reader from quantity_text.h, which also returns the parsed value. I keep that value in RowSortKey so it is read once per row, not once per comparison. KeyOf now sets the rule through a shared helper, and SortRuleOf becomes a thin call to it, so the two cannot drift apart. The reader decides what counts. A comma form like "17,320MB" should stay text, and a test will pin that.

Mixing is the delicate part. The number and date rules read the second text by their own rule whatever it holds, so they are not an ordering, and the sort copes with that. For quantities I can do better. kQuantity shares the text branch in CompareKeys. There, two quantities compare by size through CompareQuantities, a quantity goes before any non-quantity, and only two non-quantities reach the text comparison. That is a genuine total order over quantities and texts together, whichever one comes first. A simpler option would be to compare a quantity against a text as text. I reject it because the result would then depend on which row came first and would not be transitive. A number first still reads the quantity's leading digits, so "5" against "128Bytes" stays under the number rule. Equal sizes in different units, such as "1000.000MB" and "1.000GB", compare level, and the stable sort keeps their original order.

For speed, I compute a text rank per row instead of calling the collation inside the sort. TextRanks maps each distinct text view to its first row and sorts only those representatives with StableMergeSort. Ranks go up only where adjacent representatives compare non-zero, so texts the collation holds level, though different, share a rank. Rows then compare by rank, negated for descending. This keeps the old ties-are-stable behaviour in both directions. The ranks are built lazily on the first text comparison, so a purely numeric or date column never pays for them.

This changes the contract of RowTextCompare. It is now asked only about one row per distinct text, so it must be a real ordering, as a collation is, for the result to be sorted. The header comment needs to say so, and it also needs the rule description updated for quantities. The comment on CompareKeys's text callback now says it runs only when neither text is a quantity. Callers passing a non-ordering comparator probably need a look.

Tests should cover several things. SortRuleOf should return kQuantity for the four sample forms and kText for the comma form. Pairwise cases should check size order, across units and speeds, and the level result for equal sizes. Quantity-before-text should hold in both argument orders, including against "10.0.0.1" and "1.5", and the number-first case should keep its current result. A full byte column should sort correctly ascending and descending. Finally, a case-insensitive comparator test should show that level but different texts keep their original order in both directions.